The data layer's own failure messages are scattered across the code. The ODBC connection keeps private helpers for the "object closed" and "object open" failures. The scripted test connection and the recordset hard-code bare numbers like 3704 and 3021 with their wording typed out again. The code list in the failure header mixes the layer's codes with the program's own in no clear order, and its comments speak of "the update run" even though other traps see these failures too. I want one place that defines the layer's codes and their exact wording, so every connection, real or scripted, reports them identically.

Right now the failure header has one flat namespace of codes. It holds the provider status codes, the layer's own 3704, 3705, 3001 and 3265, and the program's 91, 6, 9, 13 and 94, all in no particular order. There is no named code for the "no current record" error, so the recordset throws a literal 3021. The message texts for closed and open objects live in an anonymous namespace in the ODBC connection. The scripted connection writes its own copy of the 3704 text. If either copy is edited, the real and scripted connections drift apart, and tests against the script stop proving anything about the real path.

I'll regroup the codes into two commented blocks. One is the data layer's codes, where provider codes are read as signed numbers and the layer's facility-0x800A errors are carried as their low 16 bits. The other is the program's own codes, from converting values and using references. I'll add NoCurrentRecord (3021), and also OutOfMemory (7), which probably belongs to the out-of-memory handling in the update run; that still needs a look. Every value that already exists keeps its number. Only the ordering and comments move. The class comment stops naming the update run.

For the shared wording I'll add a small layer_failure namespace of inline factory functions: InvalidArguments, ObjectClosed and ObjectOpen. Each one returns a Failure with the exact text. I prefer factories over string constants because callers want a ready Failure to throw, and this mirrors the helpers the ODBC file already has. Keeping them inline in the header avoids adding a source file. ItemNotFound and NoCurrentRecord keep their texts inline in the recordset for now, since only that one place raises them.

Then the ODBC connection drops its private helpers and uses layer_failure::ObjectOpen. The scripted connection's Execute and Close throw layer_failure::ObjectClosed, and the recordset uses failure_code::NoCurrentRecord. A test should pin down that each factory returns the expected code and exact description. It should also check that closing or executing on a closed scripted connection produces code 3704 with the same text as the real connection.